The randomized broad-phase test only moves actors to far-off random spots, so an actor that moves but stays in the same cells is rarely or never tested. The broad phase is gaining a second, cheaper copy of each entry's box that must stay correct on such moves, so this case needs coverage.

FollowsEveryChangeOfTwoCollidingGroups picks among creating, recycling, removing and moving actors. Its only move is moveActorTo to a freshly placed x, y, which almost always lands in different cells. In BroadPhase::moved, that sends the entry through unplace and place. The other branch, where the new range matches c0, r0, c1, r1, only rewrites e.box in place, and the test barely reaches it. That branch now also has to refresh the single-precision copy in boxes_, which query uses as a first check before the exact box test. If that refresh is missing or wrong, query would silently drop hits, and only small moves would reveal it.

I am adding a new case that calls moveActorBy with small offsets of 0.5 * (pick(9) - 4) on each axis. That is probably a range of -2 to 2 in half steps, which keeps most actors in their cells. I am widening the switch to pick(7) so the default far move still gets two of the seven outcomes, just as it had two of six before. Zero offsets are fine to include, since they check a no-op move. The test's existing comparison against the collision tests should then confirm that queries still find exactly the overlapping members after these in-cell moves.